The program status label in the run controls only shows whatever text it is given. Its width jumps as the state changes, and a long error message stretches or gets cut off with no way to read the rest. The label needs a steady width that fits the normal state texts. Longer messages should be shortened cleanly, with the full text still reachable.

Right now ShowProgramStatus in ProgramTestPanel sets the programStatus label's text directly, then turns on autofill and paints the background colour. Nothing sets a width. The label probably sizes itself to whatever string it holds, so the layout shifts between states. A long error either pushes its neighbours aside or is clipped with no hint that more exists. I take the label's font metrics and measure the longest state text, "Program uruchomiony", plus a small margin. I only raise the minimum width and never shrink it, so other minimums set elsewhere still hold.

I could make the label wrap words, but that would change the height of the run controls. Instead I elide on the right, to the larger of the current width and the measured width, less a little padding. The full text goes into the tooltip so nothing is lost. The elided width is computed when the text is set, so a later resize does not re-elide it. A test should confirm that a long message gets elided, that the tooltip keeps it whole, and that a short state text shows unchanged.